The electron density and potential (real/imaginary) modes, both projected and 3D unit-cell, currently just report that they are not built. Users need these four modes to actually run and produce output, so the placeholder fallbacks should no longer intercept them.

Right now, inside namespace kv, qz_electron_density_proj, qz_potential_reim_proj, qz_electron_density_3d_unitcell and qz_potential_reim_3d_unitcell are stubs. Each one only calls not_built with its mode name, such as E_DENSITY_PROJ_MODE or POTENTIAL_REIM_3D_UNITCELL_MODE, so any dispatch to those modes ends in that not-built report. The other stubs (dispersion surface, Bloch state, tfringe) stay as they are. The real implementations of the four density and potential functions come in elsewhere. With them in place, these stubs have to go, or the duplicate definitions will clash or hide the real ones.

I'm deleting the stubs outright instead of wrapping them in a build flag, because these modes are now meant to always be available. I still need to check that the real definitions carry the same signatures, taking two FILE pointers and a const std::string reference, and that they are compiled and linked into every build. A test should run each of the four modes and confirm it writes output instead of the not-built message.